A wrong answer is measured against whichever name of the word it comes closer to, not against the name on the board it was given on. When an answer is about as far from both names (ア for サイ, or an empty answer), the kana map and the parent's per-kana figures charge errors to kana the child was never asked on that board. They should charge only the kana of the name the board asked for.

Today attribute_errors computes the edit distance of the answer to both the hiragana and the katakana name. It then aligns against the cheaper one, treating an empty katakana as INT_MAX. Meanwhile kana_heat and the class KanaCounter count "asked" kana from the name in the board's script. The two can disagree, so both callers carry patch-up loops for a charged kana that was not in the asked name: kana_heat resets its run of right answers, and KanaCounter counts it as asked. I want to measure a wrong answer against the board's name. For a word with no katakana name, that falls back to the hiragana. A thin name_on_board helper will hold that rule. board_errors, which takes the board flag, will replace attribute_errors. The early return stays: an answer that equals either name has no errors. Both callers should go through one shared asked_name/answer_errors pair so they agree, and the patch-up loops go away. The climits include also goes, since nothing uses INT_MAX any more.

Edge cases are a katakana-board word with empty katakana, an empty answer, and repeated slips on one kana. A test should check that the kana map tool tips and the class figures agree kana for kana. It should also check that no kana is ever missed more often than it was asked.